A client can receive a state frame that already shows the robot's new state, such as a later robot mode, before the robot messages that explain how that state was reached. Every session should get its pending robot messages before any frame that samples the state, so clients see events in the order they happened.

Today `sendFrame` advances the model and then sends that one channel's frame. Channels that carry messages tick on their own schedule, so a state channel can sample a newer model while mode messages still wait in another channel's `pending` queue. I want to split the work: `sendFrame` still advances the model, and a new `sendSample` only sends the model as it is. When the ticking channel does not carry messages itself, `sendFrame` first drains every message-carrying channel of the session through `sendSample`. Draining that way does not advance the model again. A channel that carries messages skips the flush. Its own sample probably sends its queue, but I should confirm that.

The drain loop ends only if each `sendSample` call on a non-empty queue takes at least one message off it. I need to check that in the sampling code, or the loop never stops. In the test, the recorder should use Qt::AutoConnection. A queued recorder adds a second hop only to the cache's reports and can reorder them. The test then checks that modes 4, 5, 6 and 8 appear in order, that each report is one of them, and that the last is Running.